Loading fingerprints from the store server builds the whole reply as one JSON tree before anything is enrolled. The other big lists are moving to reading rows straight from the parser, so fingerprints should too. Employee codes are also read as a 32-bit int, so a valid code above that range is rejected as "not an integer". The wanted outcome: fingerprints are read row by row, codes accept the full 64-bit range, and rows that read cleanly before a bad one are still enrolled before the error is logged. A reply that is not a list enrolls nothing.

Today `retornaDigitais` parses the reply with `StoreServer::parseReply` into a `JsonValue`, takes `rules::rows`, and inside the loop turns each element into a row, reads `COD_FUN` through `employeeCode` and `TEMPLATE` through `rules::required`, then enrolls it. So for a long fingerprint list the whole body sits in the tree first. `employeeCode` uses `toInt`, which fails on any code past the int range and reports it with the same FormatError as a non-numeric value. That message is misleading.

The rules header now has templated `required`, `present` and so on that work on either a `JsonValue` or a `platform::JsonRow`. It also has `rules::readRows<Record>`, which the Tara and Func repositories already use with `StoreServer::replyJson`. I will follow the same pattern instead of keeping a separate per-row tree path here. That means a small record type, `Digital`, with a `fromJson(const platform::JsonRow &)` that does the row check, the code and the template. `employeeCode` switches to `JsonRow`/`JsonRowValue` and `toLongLong`, returning `qint64`. With that, the `JsonValue` using-declaration goes away.

The ordering needs care. If the reply is not an array (`!read.isArray`), I rethrow right away so nothing is enrolled. Otherwise I enroll every row in `read.rows` and only then call `rethrowFailure`, so the rows before a bad one still reach the reader and the error is logged afterwards, as the comment says. The received count and the final "loaded/total" message now use `read.count`. I should check what `count` means when a row fails, because the total in the log depends on it. The rows are shared const records, so the template is passed by const reference instead of moved. I still need to check that `BioService::addDigitalAvailableReader` takes a `qint64` code and a copyable template. The code is `qint64` end to end now.

A test should pin down three cases. First, a list whose third row lacks `TEMPLATE`: the first two are enrolled, then the error is logged. Second, a non-array reply: no enrollment at all. Third, a `COD_FUN` larger than 32 bits, which should be accepted, while non-numeric text still gives the FormatError. The shared rules tests already run each table through both the tree and the row reader, so the rule behaviour itself is covered there.